Opening a file with CFile ignores the share flags. A second open of a file that is already held succeeds even when the first opener asked to keep others out. Compatibility mode should be exclusive, shareExclusive should refuse every other opener, and shareDenyWrite should refuse anyone who wants to write. Each refused open should return false from Open without throwing and report CFileException::sharingViolation. Ported code relies on these locks to keep files consistent, so CFile needs to refuse openers the way the framework documents.

The file tests already open one file twice while the first handle is still alive. StdioCtrlZEndsTextButNotBinary does this: it opens ctrlz.txt as a text CStdioFile with plain CFile::modeRead, which is compatibility mode. While that object is still in scope, it opens the same path again with typeBinary. That test expects the second open to succeed, so the open path probably does not look at the share bits at all. Once compatibility mode becomes exclusive, as the framework documents, the second open in that test will fail.

So I will put the text reader in its own block, so it is closed before the binary open, and add a comment explaining why. Other tests in this file, and callers elsewhere in the project, may also open one path twice in compatibility mode. They still need a look, since they would start failing in the same way.

The refusal has to go through the non-throwing Open, which returns false and fills in the CFileException, as OpenReportsPathErrorsWithoutThrowing already expects for path errors. The cause must be sharingViolation, not a generic cause. The check must weigh the held handle's share mode against the second open's access, and the reverse as well. Two readers that both deny write are compatible. A read-write open against a holder that denies write is refused. Any open against a compatibility-mode or exclusive holder is refused. A read-write open against a read holder with shareDenyNone is allowed. Treating compatibility mode as shareDenyNone would keep the old behaviour, but it contradicts the documented exclusivity.

The new test runs a table of held and second flags. Each case constructs the held CFile inside the loop body, so its handle closes before the next case starts. A SCOPED_TRACE prints both flag values in hex. Each case checks that Open's result matches the expectation and, when refused, that m_cause is sharingViolation. At the end, it checks that shared.dat still reads "kept", since neither refused nor allowed opens should change the contents.